The ChannelPeak test states four separate expectations, so a failure names only one call and hides how the other walks came out. I want the test to show the whole set of results for one block together, with the same four cases and expected values.

Today the test builds a six-sample block and makes four separate EXPECT_EQ calls on ChannelPeak. The channel at offset 1 with step 2 should give 9. Offset 0 with step 2 should give 32768, since -32768 counts as its full magnitude. A step of 0 should give 0, and so should a start of -1 with step 1. Because these are separate assertions, a failure reports only one walk, and only one of the cases has a comment explaining it. I plan to gather the four results into a vector of int32 and compare it once against {9, 32768, 0, 0}. That way a failing run prints every result side by side. I'll put one comment above it that covers the -32768 case and the impossible walks.

I'm not using a parameterised test because four cases don't need one. The vector's element type has to be int32 so that 32768 is not narrowed. The expected value needs parentheses inside EXPECT_EQ because of the commas in the braced list. Nothing else in this file needs to change, and the cases pinned down stay exactly the same.